The channels' links object holds fixed placeholder objects for every role it serves: the navigation, purse seine and trawl depth lines, the heave sensor's depth line and motion, the navigation speed and pinger mode. Nothing can ever replace them, so when a later subsystem such as a sensor, the trawl link or pinger mode arrives, it has no way to plug into the channels. Pinger mode especially should be one shared state, seen the same way by the channels, operation control and the sounder. I want each of these roles to be replaceable at run time, starting out as "not there".

Today CProgramChannelLinks owns its collaborators by value. There are named CAbsentDepthUser members for the navigation line, the purse seine line, the trawl link and the heave line, plus a CAbsentMotionSensor, a CAbsentSpeedSource and a CAbsentPingerLink. A fixed array, m_bottomDepthUsers, holds pointers to the three depth lines and to m_recorderDepth. Every forwarding method calls its member directly. The null objects answer "nothing": no motion, no speed, pinger never on, and ProcessPingerSamples hands back the count untouched. That design tells a reader which role a later subsystem fills, but the members are concrete null types. Nothing outside the class can swap in a real object, and pinger mode here is private to the channels, even though operation control and the sounder also need to reach it.

The program already has, or is getting, a general mechanism for this: a CLinkList and TLink<Interface, Null> links. Each link starts at its named null and holds it until an object in the role is set. I mean to take a CLinkList& in the constructor and register one link per role, each with a descriptive name such as "channel links: heave sensor's motion". The names move from the null objects onto the links, so the absent classes lose their name strings and move to a shared header. The trawl line also gets kTrawlModels. What that argument restricts is not obvious from this class, and I still need to check it against TLink, probably the kinds of object the trawl line may accept. Pinger mode is different. It is not registered here. Instead, the program's own TLink<IPingerLink, CAbsentPingerLink> comes in as a const reference, so one link is shared with operation control and the sounder.

The array of bottom-depth users no longer fits, because the elements are now links and not IDepthUser objects. I could keep an array of link pointers, but four explicit calls in OnBottomDepth are clearer. They keep the same order: navigation, purse seine, trawl, then the recorder. m_recorderDepth stays a plain member because the recorder exists from the start. OnDepthOutputs keeps its early return for excluded reports ahead of the heave line and the outputs. Only the heave call changes to go through the link.

Every other forwarding method switches from a dot to an arrow through the link. For the pinger, OnPingTime and ProcessPingerSamples are non-const, but they are called through a const reference to the link. I need to confirm that TLink's operator-> on a const link still yields a usable non-const interface, or the shared link cannot be driven from here. I also need to check what TLink does when a channel calls through it while another thread sets the object, because the lock rule of IChannelLinks must still hold.

Other pieces must follow. The header has to drop the local absent classes and the array, include the link and absent-role headers, and declare the members in the order the initializer list uses. The program must construct its link list and the shared pinger link before the channels' links and pass both in, so the construction-order comment there needs updating too.

A test should build the program offscreen and check two things. Before anything is set, the channels see the null answers: no motion, no speed, pinger inactive, and samples passed through with the count returned. After an object is set on a link, a bottom depth reaches each depth line in order, and an excluded report still skips the heave line. A test should also check that a pinger set through the program's shared link is what the channels' pinger calls reach.